Two tests in the readability test suite, fontMenuGivesTheWindowBack and fontMenuRoundTripGivesTheSamePictures, each start from the same setup. They fit the window to a large screen, show it, pick 10 pt in the Font menu, resize it to the laptop size and open a page from the home page. That setup is written out in full in both places, and only one copy says what the screen is for. If one copy is edited and the other is not, the two tests quietly stop starting from the same state. The setup should live in one place, with its purpose stated once.

Today fontMenuGivesTheWindowBack and the picture lambda in fontMenuRoundTripGivesTheSamePictures run the same steps in the same order. They call hooks(w).fitToScreen(screenFor(QSize(2560, 1400))), then show, then trigger action10_pt, settle, resize to laptop.size, settle again, and finally press the home page button named by page unless page is empty. Only the first test explains why the screen is 2560 by 1400: it holds the window wider and taller at 18 pt than at 10 pt. The second test copies the steps without that note. Both tests depend on this exact starting state, so the duplication is a real maintenance risk.

I'll move the sequence into a small free function in an anonymous namespace just above the fontMenuGivesTheWindowBack data function. It takes the MainWindow by reference and the page name by const reference, and its comment carries the explanation. A test-class helper slot or a fixture won't work here. The second test builds a fresh MainWindow inside a lambda for every picture, and a private slot on TestReadable risks being picked up as a test by the QtTest runner. A plain function can be called from the lambda without capturing anything. The lambda still captures page and passes it on. The order of steps, including the two settle calls and the empty-page check, stays exactly as it is, so the window's state when each test starts does not change.

No behaviour should change. Both tests keep their assertions: the first still compares w.size() with laptop.size right after setup, then switches to 18 pt. So running the existing data rows unchanged is the check. If either test's results differ after the move, the helper has broken the order of the steps.